The scope probe is only checked for engine mode 2. For engine modes 7 and 3, which run the ladder twice per sample, nothing confirms that probe channel 0 carries exactly the rendered output, sample by sample, at every segment size the host might use. Nothing checks what the probe records once the voice falls asleep mid-segment either. I want both pinned down for these two modes. A scope that drifts from the audio, or that shows values nobody computed while the voice sleeps, misleads anyone debugging the sound. The double-rate path is being reworked right now, so this matters.

The existing probe check lives in the Mode2 test. It sets a 130 bpm accented line, starts the sequencer, renders segments of sizes 1, 63, 64, 65, 997 and 6000, and compares probe channel 0 with the output and the write counter with the segment size. I am moving that setup and loop into shared helpers, startAccentedLine and renderProbedSegments. Mode 2 then uses two calls, and a new ClassicModels test can run the same check for modes 7 and 3. The helper returns a description of the first mismatch, so ASSERT_EQ against an empty string gives a readable failure. It also reports the peak, which I require to exceed 0.01 so that a silent voice cannot pass trivially.

The second half is the sleep case. After the segmented run I clear all 16 steps and call NoteOff. I set gateOffSamples to sleepLimit - 101, so the voice should go to sleep 100 samples into the next 300-sample segment. I prefill the output with a distinct ramp, 0.001·(n+1), so I can tell untouched samples from computed ones.

The test then checks several things. Sample 99 must differ from its prefill, which shows it was computed. From index 100 on, the output must still equal the prefill, probe channel 0 must equal that untouched value, and every other channel must repeat what it held at 99. Channel 0 at 99 must equal the output, and the write counter must equal the segment size.

I am not looping over every engine mode, because only 7 and 3 are in question. Mode 2 keeps its own named-channel checks. The probe write path in the double-rate render loop probably needs a look to make sure it covers both the awake and the sleeping branch.